Exact quantization of pictures with few colours costs more than it needs to. When a picture has no more colours than wanted, the routine reads every pixel twice: once to collect the colours and once more to look each one up again and write its palette index. Each read also does a full hash-slot lookup, even across long runs of the same colour, which are common in the images we encode. The output should stay exactly the same, with the palette sorted by 0xRRGGBB and the same indices, but the work should take roughly one pass over the pixels.

Right now quantizeExact walks the pixels through px.each and calls set.slot for every pixel to fill the ColourSet. It stops early, with nothing written, once a colour beyond `wanted` turns up. After that it collects the keys, sorts them, and records each colour's sorted position in set.index. Then it walks the pixels a second time and calls set.slot again to write out[o]. So each pixel pays for two decodes and two hash probes. Only afterwards can the sort decide the final ordering.

I can't wait for the sorted order before writing output, because it isn't known until every pixel has been seen. Instead, during the first pass I write a provisional index, meaning the colour's order of first sight, which is stored in set.index as it is assigned. Once sorting is done, I turn that into the final index with a small rank table and one flat loop over width*height. That loop touches only bytes, with no decode and no hashing. To keep the order of first sight attached to each colour through the sort, I pack it into the low 8 bits (colour << 8 | index). A 24-bit colour shifted left by 8 still fits in uint32_t, and order by colour is unchanged because colours are distinct. On top of that, I remember the last colour and its index so that a run of the same colour skips the probe altogether. I use 0xFFFFFFFF as the sentinel, which can't be a real 24-bit colour.

The contract does change: when the colours don't fit, out now holds partial indices and not nothing. The comment has to say so, and every caller that falls back to box subdivision after a false return needs a look to confirm it overwrites out completely. The rank array is sized MAXBOXES. Indices of first sight are below `wanted`, which probably never exceeds MAXBOXES, but that is worth confirming. An empty picture still gives n of 0 and one black entry. The remap loop assumes px.each visits offsets 0 to width*height-1 densely. If rows have padding, I need to check the offsets px.each passes.

Tests should pin down that palettes and index output are byte-identical to before for pictures with fewer than `wanted` colours, including colours first seen in descending order. They should also cover a single-colour picture, a picture with exactly `wanted` colours, one with `wanted`+1 (false return followed by a correct fallback), and an empty picture.